The Desktop is built like any ordinary Window and so picks up the default contents rules that normal windows get. Those rules make no sense for the top-level desktop. The desktop should start without them, while every other window keeps its usual default setup.

Right now the Desktop constructor never names a base initializer, so its Window base is default-constructed. That probably runs the same contents-rules setup every ordinary window gets. The desktop is the root that hosts top-level windows and wraps the native window, so that arrangement is unwanted there. I could undo the rules in the Desktop constructor body afterwards, but then they would briefly exist and their side effects would need reversing. I prefer a Window constructor that takes a tag type, which I'll call NoContentsRules, and to pass it explicitly from Desktop's initializer list. Then the choice is visible where the object is built, and the other members still initialize in the same order.

Window needs that tagged constructor next to its default one, and I still need to check whether other Window subclasses should use it too. While I'm in here I'm reflowing the erase_if lambda in p_widget_leaving, and a long line in Widget::set_style_state, to fit the line length. Neither changes behavior. A test should check that a freshly built Desktop has no contents rules while a plain Window still gets the defaults. It should also confirm that removing a widget still drops the modal windows it contains.